Layers whose rows live on a database server are fetched in full just to answer simple questions: whether the table has any rows, how many rows match a clause, what its fields are, and what extent and spatial reference the features have. For large server tables this is slow and wasteful. These questions should be answered without pulling every row to the client.

Today ITable's Fields and FindField go through Data(), so any caller that only wants the schema forces the whole ColumnTable to load. RowCount is non-virtual and presumably counts in the loaded data. Callers that want "any rows at all?" use RowCount() == 0 or FeatureCount() > 0. FeatureLayer's AreaOfInterest and SpatialReference call Shapes(), which loads every geometry. For an in-memory or file table that is fine. For a server-backed table, each of these triggers a full fetch, even though the server could describe its columns, count, check existence, or compute an extent itself. I make Fields, FindField and RowCount(where) virtual, with defaults that keep the current behaviour. I add a HasRows that defaults to RowCount() > 0, so a server can answer with a cheap existence query instead of a full count.

RowCount's default-argument form should not stay on a virtual function, because defaults bind statically. So I split it: a non-virtual RowCount() forwards the empty clause to the virtual overload. On IFeatureClass I add virtual Extent and SpatialReference. Their base versions read Shapes() and return an empty value when there are no shapes, so FeatureLayer can delegate to them. The callers checking for emptiness move to HasRows. A test should confirm that a plain table still reports the same counts, fields, extent and spatial reference. It should also check that a server-style override is used without Data() or Shapes() being touched.